The depth-buffered 3D renderer draws every lit surface with a white specular highlight whose sharpness comes from the global shininess term. A shape's own highlight settings, its specular colour and shininess, are ignored when the scene goes through the image pipeline. So a red-highlighted or matte shape looks different in the image than it does in the screen's shading. Lit primitives should take the highlight of the shape being drawn. The library's own default should stay white with the shininess term.

Today the renderer's lighting state holds only ambient, diffuse, specular and shininess. The specular term is applied equally to all three channels, with the shininess as the exponent. The image wrappers PwImagePolygon3, PwImageFacet3 and the two smooth variants only switch on depth testing before calling the renderer. Nothing tells the renderer the current highlight code, so it cannot give a coloured or absent highlight.

I am adding a highlight state to the renderer with three calls. PwZSetHighlight takes a 0..1 colour per channel, which scales the specular coefficient, and an exponent that replaces shininess. PwZClearHighlight returns to white with no exponent of its own. PwZGetHighlight reports the effective values. For the exponent I keep a has_exponent flag rather than copying shininess, so that after a clear a later PwZSetLightingTerms still shows through. PwZInit calls the clear. The clamp is written so NaN fails the comparisons and becomes 0. Channels above 1 become 1, and a negative or NaN exponent becomes 0, which means the full highlight wherever the surface is lit. On the image side, the wrappers read PwGetHighlight: code 0 clears, and anything else looks up the terms and sets them. The shading code probably also needs to use PwZExponent and the per-channel colour, and PwZHighlightLit lets it skip the highlight entirely when the colour is black.

The unit test should pin down the defaults, 1,1,1 with exponent 60. With the light behind the viewer, a grey square under a highlight of green 0.5 should read 110 in red and blue and 212 in green at the centre. Hostile input should clamp to 0,1,0,0, and the lit pixel should then show full green. After a clear, the exponent should follow a new shininess of 5. The image-level test should cover the no-specular, white, single-channel and library-default cases.